The zone database has no way to swap out a zone's whole record set in one step. A zone can be read again from its file, or cleaned of invalid records. After that, the stored zone can only be brought up to date record by record, or by deleting and re-adding the zone. Both are slow at scale and can leave the store half-updated. I want the store, and the database front that runs it on its own thread, to replace every record of an existing zone at once, with the SOA set when given, as a single atomic write.

Today the store writes a zone's whole record list only inside insertZone. That function inserts the zone row, writes the SOA when there is one, then prepares one INSERT into records and binds the zone row, a position counting up from 0, and the record columns for each record. Once a zone exists, the only record operations I know of on this store are per-record ones like deleteRecord, plus setSoa. Rewriting the whole list after a reload or cleanup would mean many separate requests, or a delete and re-add that changes the zone's identity in the database.

I'll pull the record-insert loop out of insertZone into a helper, insertRecords. It takes the connection, the zone's row and the list, and returns a StoreResult. insertZone then just returns that helper's result, so its behaviour stays the same. The new ZoneStore::replaceRecords goes through recordChange, the same wrapper deleteRecord uses. From how deleteRecord calls it, recordChange probably looks up the zone's row, applies the SOA when one is given, and runs the callback in one transaction, but I should check. Inside the callback I delete all rows in records for that zone, then call insertRecords. Because the delete runs first, the helper's assumption that the zone has no records yet holds, and positions restart at 0. The callback reports through a QString* and a bool, so I copy the helper's error into *error on failure. The alternative is diffing old against new records. That adds complexity for no gain when the caller already has the complete list.

The header needs the declaration with a short comment. ZoneDatabase also needs a replaceRecords request that captures zone, records and soa by value and queues them to the worker, the way updateSoa does. The repository will probably call it on reload, but that wiring still needs a look.

Tests should cover several cases. Replacing a zone's records drops the old ones and stores the new ones in order with positions 0..n-1. An empty list leaves the zone with no records. Passing an SOA updates it, and passing none leaves it unchanged, assuming recordChange treats nullopt that way, which I need to confirm. A failing insert rolls back to the previous records. An unknown zone id fails cleanly.